At a deep zoom the banks preview goes wrong. After about two dozen presses of "In", the image no longer stays centred on the point that was in the middle of the view. The frame coordinates can be huge, so the drawing code overflows when it subtracts them. Shoreline lines can come out in the wrong direction. Pressing "In" until the zoom factor becomes infinite should also be harmless. Zooming should keep the centre pixel and the lines through it fixed at every zoom level, with every number the drawing code receives small enough to use safely.

Right now PreviewGeometry::place computes the placement straight into ints. The width is TruncateToInt(imageWidth * k), the left edge is the client centre minus half of that width minus k * panX, and sourceX comes from that left edge. The frame edges are p.x - 1 and p.x + width + 1. TruncateToInt saturates, so nothing is undefined, but the result is still wrong. Once imageWidth * k passes INT_MAX, the width stops growing while the real image keeps growing. Centring uses that capped width, so the image slides off centre, and sourceX is then derived from a wrong x. With an 819-pixel image in a 560-pixel area this starts around the 23rd press. The frame edges have the same problem: they saturate near INT_MIN and INT_MAX, and the paint code computes frameRight - frameLeft - 1, which is no longer a sane number.

My fix is to do all of place in double until clipping is finished. The values are truncated with std::trunc, which matches the old rounding, so small zooms give the same results as before. Only after clipping do I convert to int. I could have raised the limit or switched to 64-bit ints, but the factor keeps doubling without end, so any fixed width eventually overflows. Clamping early is exactly what causes the drift.

Frame edges that fall outside the client area get clamped to -1 or to the client size + 1. Those edges were never visible anyway, so the drawn outline looks the same, and the values stay small enough to subtract. One more case needs handling. When a single image pixel is wider than the whole client area, the stretch can still have a huge extent. At most two pixels are visible then, with one boundary between them. I redraw that stretch with pixels just large enough to cover the area on either side of the boundary, which gives the same picture in int-sized numbers.

There are two edge cases. If zoom is not positive or not finite, place returns a placement with zero size, and all frame edges are set to -1. For lines, the current int map saturates each endpoint on its own, so a long segment can end up pointing the wrong way. I need a mapping that keeps the unclipped double positions, and a segment clipper that cuts against a rectangle while keeping the direction and rejects segments that miss it. The line drawing, probably in the shared renderer, has to switch to these.

Two existing tests have to change. The clipped-stretch test now expects the frame at -1 and 101 instead of -151 and 251. The drag test fits 400 pixels into 200 at zoom 0.5, which puts frameTop at -1 already. Dragging up by 6 would clamp it and hide the movement, so the test should drag down by 6 instead.

The new tests should check three things. First, for several pans including fractional ones and from 4 up to 40 presses, the image pixel at client column 280 and row 175 stays at floor(819/2 + pan) and floor(613/2 - pan). In the same loop, the frame stays within -1 and 561, and the unlimited mapping of the centre point lands within a pixel of the centre. The first three presses are skipped because truncation at small zoom can legitimately move things by a pixel. Second, 200 presses of "In" place nothing. Third, a huge segment is clipped to the rectangle on its original line, and a segment that lies outside the rectangle is rejected.